Every per-package reference test repeats the same two checks: that the package is stored under its expected name with the frame properties, and that it keeps the HYCommon password but never the server password. The staging package's copies should go, leaving only the checks that are specific to it.

Right now the StagingPackage suite opens with StoredUnderItsNameWithTheFrameProperties. That test compares g_->packageName against "Quarn_2.6_2_ImportBPData_7.1_web01" and checks the package properties built by packageProperties(settings(), name, false). The suite closes with KeepsTheHYCommonPasswordAndNeverTheServerPassword, a single call to expectPasswords(*g_, 3). The supplier, common data, currency, terms, address, price and commodity suites each carry the same checks, though terms passes true to packageProperties and address, price and commodity fold some of them into other tests. I am dropping both checks from all of them, so this file follows that pattern.

I am not moving these checks inside another staging test, because they say nothing particular to staging. I am assuming the name, frame and password checks get covered once elsewhere, but that still needs confirming. The remaining staging tests, starting with GlobalVariablesLogObjAndVersionOnly, stay as they are. I also need to check that expectPasswords and packageProperties still have callers, and that no orphan blank line is left before the namespace closes.